When loading a book's value-added resources fails, the resource list just stays empty with no message. That looks like the book simply has no resources. A failed load should say that it failed, so that users don't mistake it for an empty list.

Today QYZengZhiResourceViewController::NetWorkFinished hides the progress overlay, and then, when rCode isn't 1, it returns without a word. The comment there even states that a failure leaves the list empty without a message. The user cannot tell "nothing to download" from "the request failed." The same silent-failure pattern is being fixed across other lists, and they now show a toast built by FailureTexts::of from the request. That helper presumably uses the request's error text and falls back to a generic request-failed message when there is none. So a failure here still shows something even without a server message.

I'll use that shared helper here rather than Toast::show(request->error) directly. The direct call would show nothing when error is absent or empty. That is exactly the case to avoid. This screen isn't paged, so ListPaging::failed doesn't fit. A plain toast is enough, and the early-return form keeps the reload skipped on failure. The overlay is still hidden first, as now. A test should check that a failed request adds exactly one toast with the expected text, both with and without an error string, and that the table is not reloaded.